Jumping far down a large coloured document, for example with Ctrl+End in a huge HTML file, stalls the editor. Before it can paint the target page it has to compute the colouring state of every row above it. The view should paint straight away with a plausible colouring, then fix the colouring once the rows in between have been processed. That processing should happen in small pieces when the editor is idle, so keys and painting stay responsive. It should go no further down than the rows actually being painted, and it should cope with edits and with the document closing while it is still running.

Today, painting a row calls ParseUpTo, which walks parser states from ParsedLimit down to that row in one go. For a jump near the end of a large text, that single synchronous walk is part of the cost of the repaint. The new benchmark pair measures it: the huge text with SyncParseBytes set to INT64_MAX reproduces the old behaviour. The store now gains a threshold, SyncParseBytes. Rows further than that below the computed ones are painted with a state guessed from the rows just above. WantParsed records the farthest row asked for, and ParseSlice walks ParseSliceBytes at a time through calls queued via RunWhenIdle. Each slice logs its rows as ckParsed so the views repaint.

Another option would be a worker thread, but the store's row text and states are not shared across threads. Idle-queued slices on the store's own thread keep everything single-threaded and let input come first. A queued slice can outlive its store, so the queue holds a shared pointer that the store clears when it goes away. An edit made between slices has to take effect, which means the walk resumes from whatever ParsedLimit is then. Only one slice may be queued at a time, and later WantParsed calls simply raise the target.

This editor-core test pins the user-visible contract on real HTML colouring. The text opens a comment on its first row, followed by 2000 plain rows. SyncParseBytes is 1000 and ParseSliceBytes is 4000. After SetTopRow(1900), rows 1905 and 1906 must report BracketIndex -1, the guess, while ParsedLimit stays below 100, which shows painting did not wait. After the test drains the queue by hand, there must be at least one InvalidateAll, both rows must report the comment's bracket 0, and ParsedLimit must not pass 1907, because the slices stop at what painting asked for.